In the estimate window's take-off tab, the Insert New commands for a non-database item to costing (Ctrl+P), text to costing (Ctrl+T) and an assembly to database and costing (Ctrl+K) only say they are not available yet. Users need these commands to open real dialogs. The take-off toolbar should also offer Create Assembly and Create Item. While a new assembly is being built, the window should stop offering the assembly search and a second new assembly. End Build should take the place of the assembly button, with its hint naming the assembly being built. Leaving build mode should restore everything.

Today `Part1Click`, `Text1Click` and `NewAssemblyClick` each call `notAvailableYet` with the menu text, so none of the three insert-new commands does anything. `ActionEndBuildExecute` is the only place that changes the build state. If `AssemblyBuildMode` is set, it clears it and resets `CurrentGroupID` to 0. Then it hides `ActionEndBuild` and shows `ActionAssKit`. Nothing yet turns build mode on, and nothing greys out the commands that make no sense during a build, because the menu actions for Assembly Search and the new assembly are created with `addItem` and their return values are thrown away.

The three handlers need to open dialogs that work: one for a free item, one for a text line, and one that creates an assembly and starts building it. All three will probably share the item insert dialog's add-a-line path, which uses up the insert-at-cursor flag, writes within the item write rule and applies the build-mode grouping. For the new assembly the catalogue is written through the window's lookup connection. So `NewAssemblyClick` should return quietly when `LookupData` is missing or `dbData` is not connected, rather than open a dialog that cannot save.

Entering and leaving build mode will now happen from more than one place: the assembly dialog turns it on and End Build turns it off. I want a single `setAssemblyBuildMode(bool)` that owns the flag and every action tied to it. I could instead let each caller set `AssemblyBuildMode` and flip visibility itself, which is what `ActionEndBuildExecute` does now. But then the enablement of the search and new-assembly commands would be repeated in each caller and could fall out of step. So `ActionEndBuildExecute` will just call the setter with false. The setter will enable or disable Assembly Search, the menu's new-assembly entry and the new toolbar Create Assembly button together. It will also swap `ActionAssKit` and `ActionEndBuild`, and set the End Build tooltip. To do that, I have to keep the `addItem` results as members (`AssemblySearch1`, `NewAssembly`) and store the new toolbar actions (`ActionBuildNewAssembly`, `ActionCreateItem`), giving them object names so tests can find them.

Some edge cases. `CurrentGroupID` should reset only when the window actually leaves build mode, meaning it was on and is now being turned off. Turning it on must not wipe a group id the dialog has just set. Calling the setter with false when build mode is already off should be harmless. The tooltip appends `BuildAssemblyName` when switching on, so the assembly dialog must set the name before it calls the setter. When switching off, the tooltip goes back to the plain text. Create Item is not disabled during a build, because adding items is the point of building an assembly.

The header needs the new members and the setter declaration. The estimate file has to include the three dialog headers. The Ctrl+P, Ctrl+T and Ctrl+K shortcuts on the menu stay as they are, and the toolbar buttons call the same handlers as the menu entries.

A test should drive the dialogs the way a user does: with the main window active, press the Ctrl+key on the costing grid, check the right dialog class opens, type into its boxes, and confirm the stored values by reading them back. Other tests should check that turning build mode on disables Assembly Search, the menu new-assembly entry and Create Assembly, hides `ActionAssKit`, and shows End Build with a hint that names the assembly. Ending the build should undo all of that and zero `CurrentGroupID`. Ctrl+K with no lookup connection should open nothing.